Today the output file is opened with truncation as soon as a writer starts. If the run then fails partway (a bad row in the input table, a full disk) or is stopped, the user's previous output is already gone and only a partial file is left. We want the old file left exactly as it was until the new output is complete, with no half-written leftovers. Writing to devices such as /dev/null, and the existing error messages naming the file, must keep working.

Right now buffered_output_file opens `name` with std::ios::trunc in the constructor, with a 1 MB buffer. finish() closes the stream and throws when the close failed. So the old contents are destroyed before the first row is written. Any exception between construction and finish(), such as a parse error from a later input line or a stop request, leaves a truncated file. It is also why the check that the output does not overwrite the input table has to assume "the output is truncated before the table is read".

I'll write the rows to a new file in the same folder and rename it over the target only in finish(). A failure or an interruption before then leaves the old file alone, and the destructor deletes the temporary. That needs a real destructor, so the copy operations are deleted, and the constructor and finish() move out of line. A plain rename doesn't fit every case. A device like /dev/null can't be replaced. A symlink should have the file it points at replaced, so I keep target_ separately from name. If the link points at a file that doesn't exist yet, or the file exists but the folder won't allow a new file there, I fall back to writing in place, marked by an empty temp_. A folder, a missing folder or a read-only file must still throw std::runtime_error naming `name`. Rename failures in finish() should also report `name`.

The touchpoint sink's comment changes to say the file is put in place. The overwrite check's comment should drop the claim about truncating first. Tests should check that the old contents survive a writer that throws before finish(). They should check that no temporary file is left behind afterwards, that a link is kept and its target is updated, that /dev/null works, and that the error messages still name the file.